Converting a large batch of books prints one "[i/n] name -> target" progress line per input to standard error. Hundreds of books bury the warnings under that flood. On a terminal, progress should stay on a single line that is rewritten in place, with every warning still shown above it.

Right now showProgress ends each progress line with '\n', and it writes straight to standard error, so a batch fills the screen. I want a TextOutput wrapper over the terminal. It buffers partial writes, splits them at '\r' and '\n', and treats a '\r'-ended line as the current progress line. That line is rewritten with '\r' and then "\x1b[K" to clear leftovers. A '\n'-ended line, such as a warning, goes onto a cleared row, and the progress line is then reprinted below it. I prefer this over having showProgress manage the cursor itself, because warnings come from CliInteraction and other writers that know nothing of progress. When progressInPlace is set, showProgress only needs to end with '\r'.

There are edge cases. A progress line at least as wide as the terminal would wrap, and '\r' only returns to the start of its last row. So I cut it to columns-1, backing up off UTF-8 continuation bytes. finish() must flush any pending partial line and end a visible progress line. Tests should check that warnings land above the progress line, that a shorter line leaves no trailing text, that cuts do not split multibyte characters, and what finish() prints.